The queue-save test does what it should, but its helper and its body read more awkwardly than they need to. The helper that prints the expected document builds the track list in several steps. The test body declares a mutable string for the saved output, fills it for the empty queue, and later overwrites it for the full queue. I want the test tidied so each expected value is computed once where it is used and cannot be reassigned. It must still check, byte for byte, that saving an empty queue and a populated queue writes exactly what printing the queue's tree gives.

Right now `Printed` allocates the `trackList` element on its own, then links a `playlist` element into the document and the track list under that. Only after that does it loop over `model.CountDownloads()` and have each track `Save` into the list. In the test, `saved` is a non-const `std::string`. It is first set from `Saved(model)` on the empty queue, compared, and then reassigned after the downloads are added. That reuse is the main thing I dislike: a reader has to track which state of the model the variable holds at each comparison.

In `Printed` I'd rather build the `playlist`/`trackList` chain in one expression, since `LinkEndChild` hands back the node it linked. That gives me a `TiXmlNode*`, so I need `ToElement()` before passing it to `Save`. The node was just created as a `TiXmlElement`, so the conversion can't yield null here. For the empty queue, the saved string is used exactly once, so I can call `Saved(model)` directly inside `EXPECT_EQ` and keep the `<trackList />` comment beside it. The order of evaluation between `Printed` and `Saved` in that macro shouldn't matter, since both only read an unchanged model, though I should confirm `Saved` doesn't touch the model. The later saved string then becomes a `const std::string` declared where it is first needed. It is still kept in a variable because the substring checks that follow search it.

The behaviour under test stays the same. The empty queue and the populated queue, with entities, Latin-1, UTF-8, empty values, control characters and DEL, must each save byte-identical to the printed tree. The fragment checks on the saved text still have to hold. Nothing outside this test file should need to change.